The gift card tests are flaky on slow machines. The panel shows its "sent" or "error" outcome for only about two seconds, so a test that polls for it can miss it entirely or read the wrong text. The tests should catch the outcome reliably however busy the machine is.

Right now each gift card test submits, then polls actionState() with qWaitFor until it equals "sent" or "error", and those that check the text only read resultText() after that. The delay test also starts its timer only once polling notices the outcome. On a loaded machine the polling can come late. The outcome may already have reset to "button" when it is checked, so the wait times out. The text may be read after it has changed. The timer may start late, which only affects the lower-bound timing check. Raising the timeouts would not help, because the outcome's lifetime is fixed by resetDelayMs.

I'll add a helper in the shared test support. It connects to the cubit's stateDelivered, and on the first delivered state that is "sent" or "error" it records that state, the result text, and a started timer, all at the moment the state is delivered. The caller passes the tap as a callback so the connection is made before submitting. If nothing arrives in time, the helper returns an empty state rather than failing, and the caller's comparison reports it. Every test that waited for "sent" or "error" should switch to the helper. In the delay test, the second-submit check becomes a direct count of 2. The wait for the reset can be loosened because it is no longer racing the outcome.